Choosing an export file can go wrong in several quiet ways. If the chosen name is a FIFO, or a link to one, the program hangs until something reads from it. A read-only file is emptied when the program runs as root. If the file is deleted mid-run, lines keep going to a file that no longer exists, and nobody is told. If the user types a name without an extension, the extension is added afterwards, and any existing file with that longer name is overwritten without asking. A name like "a.CSV" with the TSV filter picked becomes "a.CSV.tsv".

Each of these should be refused or reported once, with file output switched off and the timer stopped. Existing files should be replaced only with the user's consent.

Today `exportTarget` accepts the name as-is when its last three letters are exactly "csv" or "tsv". Otherwise it takes the type from the picked filter and appends ".csv" or ".tsv", unless the name already ends with that extension in any case. That is why "a.CSV" with filter 1 becomes "a.CSV.tsv": the ending is ".CSV", not ".tsv". A user who typed ".CSV" clearly meant CSV. The old behaviour also means the dialog's overwrite prompt covered "report", but the file actually opened is "report.tsv". When the run switches on, the existing "report.tsv" is truncated without the user ever being asked. I will route the extension logic through the shared save-name code. That code probably knows the extension case-insensitively, which lets it keep "a.CSV" as CSV, and it also reports whether the name was extended. The expectation in the table test changes to match.

For the extended name, I will ask a separate replace question only when an extension was actually added and a file of that name exists. A name the dialog returned already had its own prompt, so asking again would be a nuisance. The test should cover all three steps: refuse and see the file untouched with the check off; agree and see `file.fileName()` become the .tsv path; then pick "report.tsv" directly and see the question count stay the same.

The FIFO problem is in opening: opening a FIFO for writing blocks until a reader appears. A symlink to the FIFO behaves the same way, so the check has to look at what the name resolves to, and ideally avoid blocking at all. The read-only case exists because root ignores permission bits, so the open succeeds and truncates. Refusal therefore has to come from the mode bits, not from the open failing. I will likely use the common file writer that the CLI tests also rely on. Those tests expect "通常のファイルではない" for FIFOs from every output option, which suggests one place owns these checks. The GUI test will iterate over the pipe, the link and the read-only file. For each, it expects exactly one message naming the path, FileOutput left at 0, and a timer interval of 0. At the end it checks for the "書き換えが許可されていない" text, that kept.csv still holds its bytes, and that the FIFO still exists. I need `sys/stat.h` for `chmod` in the test. The test may pass as non-root too, but it should still pass then, because the refusal must not depend on who runs it.

A file deleted during a run gives no write error on POSIX, because writes go to the unlinked inode. So the writer has to notice that the path no longer names the file it opened, probably by comparing identities at each write or timer tick. Once it notices, it should report once with a message containing "削除", switch FileOutput off, stop the timer, and count one failure. The test fires one timer tick to create the file and checks that no messages were shown yet. It then removes the file, runs the loop, and checks for exactly one message, a failures count of one, and the other two states.

In the production file, `choose` will also offer the previous name through `offeredPath` and remember the save folder. The old case-insensitive helper goes away. The `open` path, whose comment says every switch-on starts the file anew, needs reworking so that opening refuses special and protected files before truncating anything.

The test harness needs a FIFO helper that releases any blocked opener. That helper probably exists already, since the CLI tests use it. I also still need to confirm that `ui` counts messages and questions and exposes a configurable answer.